Several places read a whole file by name: saving a document copy, computing a file CRC, loading a bitmap, reading settings sections, and the block reader. They open whatever the name leads to and read until the end. If the name points at a device such as /dev/zero, a socket or a directory, or at a file or FIFO that never stops growing, the read can hang or grow without limit. These readers should accept only a regular file or a FIFO and treat anything else as a missing file (error 2). They should also stop with "file too large" (error 223) once the data read exceeds a sensible limit for that kind of reader.

Today we already have IsEndingFile and its native and mode variants, which judge by name whether what a name leads to ends. The readers never use them, though. They call CreateFile with OPEN_EXISTING directly, and the copy and ReadSections loop on ReadFile until it returns zero bytes, the CRC until a short block. ReadSections collects the whole file into a string that way. Checking by name before opening would not be enough on its own, because the name can change between the check and the open. So I want one way in, OpenEndingFile. It judges by name first, so a device is never even opened, and then judges again on the descriptor it opened. It takes the same access and sharing values the callers pass to CreateFile today, so each call site only swaps the call.

An ending file can still be endless: a growing log or a FIFO whose writer keeps writing. A per-reader running total fits better than a cap built into the open, because each reader knows its own limit. ReadingBound::Take returns false with error 223 once the total goes past the bound, so a file of exactly the bound size still reads. The copy uses 0x7FFFFFFF, the CRC uses AnyFileReadBound, and settings use ProfileReadBound. For whole-file reads I add ReadEndingFile and ReadEndingNativeFile, which return nullopt and leave the last error set, so ReadSections shrinks to one call plus its EInOutError. The handle-level OPENHANDLE stays as it is for general use, and OpenEndingHandle shares its mode translation through a template helper.

Tests should check that /dev/zero and a directory fail at once with error 2 instead of blocking. A FIFO should read to its end once the writer closes it. A missing name should keep its own error. Reading exactly the bound should succeed, and one more byte should give error 223.